The main window has no notion of a document. It exposes a raw image and a separate edit history, so there is no file name, no unsaved-changes marker in the title, and no save-first question. The image and its undo history should live together as one document that tracks its file and its saved state. The channel-editing test has to follow that move.

This channel-editing test reaches into the main frame in two places. It reads the undo history through frame()->editHistory(), and it seeds the radio data by assigning to the mutable reference returned by frame()->image(). Once the frame owns a Document, editHistory() goes away and image() no longer returns a mutable reference. The history belongs to the document, and image() becomes a const view over document().image(). So the history() helper should return frame()->document().history().

For the seed, a plain assignment no longer compiles. Going through editSettings would record an edit, which could leave an undo step or a modified flag before the test begins. A test that counts history entries or checks the modified state would then start dirty. It is better to swap the whole image in with document().replace(image, QString(), false). Probably that means "no file name, not modified", but I still need to confirm what the last argument means. The test should still prove that edits made through the grid are the only entries in history().